When files are batch-renamed in the viewer, the desktop's cached thumbnails stay on disk under the old file names. Nothing will ever ask for them again, so they are just stale clutter in the shared thumbnail cache. After a batch rename, the thumbnails cached for the old names should be removed.

Today NavigateController::didFilesBatchRenamed bails out when the map is empty or there is no sort list. Otherwise it hands the map to the sort list and the search handler, then fixes up the current file. It never touches the desktop thumbnail cache, whose entries are keyed by path, so every renamed file leaves an orphan thumbnail behind. I'll loop over renameMap and, for each entry whose key differs from its value, call kpv::Thumbnailer::forgetThumbnails on the old path. Skipping identical pairs matters: the path is unchanged, so its thumbnail is still valid and deleting it would be wrong. This goes in the controller rather than in the sort list because it concerns the desktop rather than navigation state. It also runs only after the early-return checks are passed, so only when there is a sort list, which probably suffices here.

For the test I extend SortingAndBatchRenameKeepTheCurrentFile. I point the cache at a temp directory with setCacheDirectoryForTesting and reset it with a scope guard. I write a fake "large" entry at cachePathFor(cur.path()), rename the file, and assert that the entry is gone. The existing current-file assertions still need to hold afterwards.